Throughout the app, best-effort platform calls such as showing the conversation menu, copying a shared link, showing toasts and notices, and writing registry entries drop their failures silently with a void cast. When one of these fails, nothing records it, so problems like a link that never reached the clipboard cannot be diagnosed. Each deliberately ignored failure should say what did not happen, while the app still carries on as it does today.

Right now build_conversation_menu casts the result of platform.menus->popup to void. The share_task posted callback does the same with clipboard->set_text(link) and with show_toast. The same pattern runs through the tray, setup, service-file and remote code. These calls are best-effort: the menu has already been created and the context stored, and the event dispatch after the clipboard and toast must run either way. So propagating the error would be wrong. The problem is only that the void cast throws away the error with no trace and no stated intent. I'll wrap each one in a shared helper from common/failure.h. It takes the Result and a short human phrase like "the shared link was not copied", and it probably logs that phrase with the error while control flow stays as it is.

The phrases should describe the user-visible consequence, not the API name, and sites with the same consequence share one phrase, as the shortcut conflict notice and the session token removal do. The clipboard null check stays. Only the set_text result is wrapped. I also need to check that the helper accepts both Result<void> and valued Results, because show_toast and popup may differ. A test should confirm a failing popup or set_text still lets the window event dispatch and records the given message.